Some device manager tests fail now and then on busy machines. They let a fixed amount of virtual time pass and then check that something happened, such as polling starting or a pass being refused. The manager's threads can fall behind the clock pump, so the event comes late. These checks should wait until the event happens, with a generous real-time limit, rather than demanding it by a set virtual time.

Today the fixture's LetTimePass computes a virtual deadline from clock_->Elapsed() plus the duration. It then waits on changed_, for up to 60 real seconds, until the clock reaches that deadline, and the test asserts right after. The pump can run the virtual clock ahead while the manager's threads are starved. So a five- or thirteen-second window can end before polling starts or before the host refuses another read. Nothing is actually wrong in that case, only slow. The fix is to tie these assertions to the condition itself, not to an amount of virtual time.

I plan to add a fixture helper that waits on an arbitrary predicate for up to a minute of real time and returns whether the predicate came true. It builds on vexa::test::WaitUntil from deadline.h; I still need to check how that helper polls. The two flaky tests will call it inside EXPECT_TRUE and keep their messages. The refused-pass test still lets 13 seconds pass first, and the other assertions stay as they are. The real-time bound keeps a genuine regression from hanging the test.